When the card-entry window ("Scheda") is already open and the user starts the cards again, only the card comes up. The result grid should appear beside it and update as each card is stored, so the operator can see every result while typing. If the OUT files cannot be read, neither window should appear.

Today, in SchedaImmissione1Click, an already-open card window just gets ButInizioClick, which returns nothing. So I can't tell whether the OUT files were read, and the grid is never involved. I make ButInizioClick return false when startCardEntry fails. On success, if gridEntry exists, I call showRows on it and move it to the card's right edge plus 10, at the card's top. Then I raise and activate the card again so typing focus stays there. If the OUT files can't be read, I return early and show nothing. The path where no card window exists yet still calls startCardEntry unchanged.

For the grid to follow each stored card, TFormScheda takes an afterStore callback, and ProgramWindows wires it to gridEntry.followStore. ButProssimaClick runs the callback whether or not saveCardEntry succeeds. The test should check three things. In "Coppie" mode, it gets the "Non letti i files *.OUT" message and neither window is visible. In the other mode, both windows are visible. After storing 450, the grid cell at row 1, column 4 shows 450.